Layers in a DXF drawing can carry a true colour in group 420 (an RGB value), but today that is dropped when a LAYER table record is read. Entities drawn "by layer" are painted with the layer's palette index, not its RGB colour, so drawings that rely on layer true colours come out in the wrong colours. The layer's true colour should be read, kept with the stored layer, and used when painting.

Today `dxf_read_table_record` handles per-code details for some table kinds, such as dimstyle size bits and the ACAD font flags in extended data. For a LAYER record, only name, flags, colour (62) and line type reach `addTableRecord`, which copies them into the stored layer. Group 420 is never looked at for layers, so by-layer colouring can only ever resolve to a palette index. I'll read 420 inside the same per-code loop, guarded on `kind->type == DXF_TABLE_LAYER`. A plain field-list entry would not do, because the stored form is not the raw number. It is 0x01RRGGBB, with the high byte marking "set", so that 0 can mean "none". I'll keep that mapping in a small helper. A negative value gives 0, and anything else is masked to its low 24 bits and tagged with the high byte. Then `addTableRecord` copies `true_colour` straight across into the layer record.

The read and stored structs each need a `true_colour` field. Painting has to pick it up when an entity's colour is 256: both `resolveColour` and the INSERT part colour path. An entity's own 420 should still win over its layer's. Tests should cover several cases: a layer with 420 giving an RGB colour to a by-layer line; an entity with its own 420 overriding the layer's; a layer without 420 keeping palette colouring; and a negative 420 leaving the true colour at 0.